The expected factory partition after a complete install, and the by-path readout of how two partition contents differ, are both buried in one table-checking file. Other boot-media tests cannot reuse them. They should be shared scenario helpers so every test uses one definition of the installed partition and one style of difference report.

Right now the table-checking file builds the expected factory partition itself in new_factory_partition. It uses a file-local tavrenk_board check, which trims trailing whitespace from the product name and compares it with "Tavrenk". On an EFI board it writes VexaBootLoader.efi under /EFI/boot/, and otherwise stage2 under /boot/grub/. In both cases it adds checksum.vexa with the loader's package line and writes /GRUB_VER. The same file also has a private differences() that marks paths "+", "~" or "-". The boot-partition counterpart, installed_boot_partition, already lives in the scenario header, so the factory side is the odd one out.

I'll declare installed_factory_partition and tree_differences next to installed_boot_partition and move the bodies into the shared source. I'll keep the board test private there and rename it efi_board, since that is what it decides. new_factory_partition becomes a thin forwarder, and check_partition calls tree_differences. The output format must stay the same: space-separated, "+" and "~" entries first in after's order, then "-" entries. A test should confirm that both board kinds still produce the same trees and that the difference strings are unchanged.